A few lines in the transfer code break the project's formatting rules. The trailing comments on the certificate fields of Transfer don't line up with the one below them, and the trimming loop in StatusPhrase runs past the column limit. The source should match what the formatter produces, so formatter checks pass and diffs stay clean.

The transfer code has two spots that differ from what the formatter produces. In Transfer, the trailing comments after headersReached and certificateError start four columns earlier than the comment after certificateDate. The formatter aligns consecutive trailing comments, so those two need to shift right to match. In StatusPhrase, the while condition that strips trailing carriage returns, newlines and spaces from the phrase is too long for one line. It should break after the first operand of the && and indent the parenthesised alternatives under it. Neither edit changes behaviour. The loop keeps the same three characters and the same order of checks.

Several other files have the same kind of drift: a declaration in SiteChecker and some test tables and EXPECT_EQ calls. They should be reformatted together so the whole tree is formatter-clean at once. No new test is needed because nothing observable changes. The existing tests covering status phrases, such as the expected "HTTP 404 Not Found" reasons, should still pass unchanged.